The multiplex and depth-profile graphs are bound directly to the concrete acquisition classes. They take a general acquisition object, cast it to a multiplex, and read its fields and mutex directly. Because of this the graph code cannot be built or tested without the acquisition layer. The graphs should depend only on a narrow, read-only view of the data they draw, and their titles, labels and locking should behave as they do today.

Today the AES multiplex graph's SetAcquisition passes the acquisition to CMultiplexGraph, which calls AsMultiplex(). It then reads m_pMultiplex as a CMultiplex, using m_bViewProcessed, HasAtomicConcentration(), IsDifferentiated() and m_bStoredDifferentiated to choose "%", "P-P" or "N(E)" and the margin. The base graph also takes DataMutex() and reads GetRegionCount, GetRegion()->m_strName and m_nCurrentRegion. All of this pulls in the acquisition headers. I will have the graph receive the interface it draws from, IMultiplexGraphSource, instead of an acquisition it has to cast. The four flags come back together as one SurveyDataState snapshot from DataState(), rather than through separate getters, so the title logic keeps its exact condition shape. Where no multiplex is given, a default state stands in. The processed flag still requires a non-null multiplex, and the stored-differentiated branch is still guarded by the multiplex check.

The same approach applies to the depth-profile graph through SetProfile, and to the region graph and ValueText. Locking moves to RegionLock(), and names come from RegionName(). Every caller of SetAcquisition on these graphs, and the concrete classes that must implement the interface, still need a look. A test should use a fake source to pin down each title and margin combination, including the null case that yields "N(E)".